Background threads can only reach the GUI thread through the App object itself, by calling RunOnGuiThread. Code that runs on a worker often cannot be sure the App is still alive, and if it posts while the App is being torn down or after it is gone, it uses freed state. I want a small handle that workers can copy and keep, and that can post work to the GUI thread from any thread. Once the loop has ended or the App is destroyed, posting through it should quietly do nothing. Shutdown should then never race with workers that are still running.

Today the queue lives inside App: a mutex `queueMu_`, a vector `queue_` and a `loop_` state. `Run` marks the loop Running unless it has already Ended, then marks it Ended and clears the queue after `RunLoop` returns. The destructor does the same. `RunOnGuiThread` pushes the callback and calls `platform_->Wake()` under the lock, and `DrainGuiQueue` swaps the batch out under the lock. The lock stops the loop ending mid-post, but only while the App object exists. Every caller needs a live `App&`, and a worker that outlives the App locks a mutex that has already been destroyed.

So the queue has to outlive App. I plan to move the mutex, the vector, the state and a non-owning platform pointer into a separately allocated queue object, held by `shared_ptr` in `posts_`. A handle returned by `Poster()` shares ownership of it. The App keeps its current lifecycle semantics through three calls. `Open()` returns false if the queue is already closed, which keeps the early return in `Run`. `Close()` sets Ended, clears the queue and, I think, must also null the platform pointer under the lock, so a late `Post` never calls `Wake` on a platform that is gone. `Take()` returns an empty batch once closed. `RunOnGuiThread` becomes a thin forward to the handle, so there is a single posting path. A weak_ptr to App was the other option, but locking it cannot stop the App being destroyed while a post is in progress. Having shared ownership of just the queue is simpler.

One wrinkle is the platform pointer. The constructor can attach it right away. `NewHeadlessApp`, however, builds the App with a null platform and sets `platform_` afterwards, so it must call `SetPlatform` again. Otherwise a headless post will not wake the loop, or may dereference null. `Post` should also ignore an empty function and tolerate a null platform. Closing first in `~App`, before windows are closed, means any work posted during teardown is dropped rather than run against windows that are half destroyed.

Tests should check several things. A handle taken from an App can still post after the App is destroyed, without crashing and without running anything. A post made after `Run` returns is dropped. A post from another thread during a headless run wakes the loop and runs on the GUI thread. Calling `Run` after the App has started closing returns at once.